Venue calibration measures a room's decay after a clap only at whole-block resolution. Each queued measurement block carries one level, one peak and one set of band levels. In a dry room the decay can fall about 5 dB inside a single 10 ms block, so the decay curve comes out coarse and the estimate is poor. Each measured block should also report finer-grained levels, in steps of roughly 2.5 ms, both overall and per band, with their start times. The audio thread's cost must stay about the same.

Right now measureBlock runs every sample of the block through the band splitter and adds up one overall sum of squares and one sum per band. It then turns them into levelDb and bandDb with meanSquareDb and sends a single MeasuredBlock through the wait-free queue. Nothing finer than the block boundary reaches the reader. With 512-sample blocks at 48 kHz that is about 10.7 ms, which is too coarse for a fast decay.

I will cut each block into a number of steps taken from the rate: roughly numSamples divided by fs times 2.5 ms, rounded, clamped to between 1 and a fixed maximum of 8, so the struct stays a fixed size for the queue. I compute stepSamples in deviceAboutToStart next to the coefficients. Step boundaries use an integer split, step times numSamples divided by numSteps, so the steps cover the block exactly even when the block size does not divide evenly. Step powers stay as linear mean squares, and the block's overall and band sums are built from the step sums. That way the audio thread takes no more logarithms than the block already does, and the block levels stay the length-weighted mean of the steps. The reader side, DeviceVenueLevelSource::drain, converts step powers to dB with the same 1e-15 floor and fills the per-step readings and times. A guard on step length keeps an empty block from dividing by zero.

The tests should check the step count for several rates and block sizes, including 1 and 4096 samples. They should check that the step boundaries cover the block, that each step's power matches a square wave of known amplitude, that the step start times are right, and that the length-weighted step powers give back levelDb and bandDb.